When the player or vesk-run cannot claim the data folder, it always says another VESK player is using it. That is wrong when the folder simply cannot be used, for example when a plain file sits where the folder should be. The message should give the system's actual reason, so users can fix the real problem.

Today PlayerProgram::start() shows DataFolderInUseText(dataFolder) whenever lock_.acquire fails, and Session::preparePlayer builds the same "Another VESK player is already using ..." sentence by hand. The lock only reports a bool, so every failure looks like contention. A folder that is really a file, or one the system refuses, gets blamed on a second player. I'll have the lock keep a failure text that tells "in use" apart from "Unable to use the data folder X: <system reason>". Both callers then show that text, and the free function DataFolderInUseText and its declaration in this header go away. Keeping one message builder inside the lock stops the GUI and the command-line wording from drifting apart.

The start() comment has to say that an unusable folder is also refused, with the system's reason given. Tests should put a file at the data folder's path. For vesk-run, they should expect exit 2 and "Unable to use the data folder …: Not a directory." For the player, the error box should carry the same text, there should be no main window, and the file should be left untouched. The existing in-use test should still pass with its old wording.